The sea-marker order and the island order contain the same block of dispatch logic, duplicated. If Ctrl is held it enters waypoint mode and adds a waypoint; otherwise it moves the convoy and clears the chart's waypoint markers. Any fix to one copy can miss the other. I want a single place that decides how a selected convoy is sent to a map position, with behaviour unchanged.

Today OrderToSeaMarker and OrderToIsland each loop over the selected convoys. Each applies its own eligibility checks. The sea-marker path requires CheckReadyToSail for every convoy. The island path requires it only when the convoy sits in a town. After the checks, each builds a CMapPos and makes the same decision. With CtrlHeld it calls EnterWaypointMode and AddWaypoint. Otherwise it calls MoveTo(convoy, 0, x, y) and, if m_seaChart exists, ClearWaypointMarkers. The two copies are identical, so this is a pure maintenance issue.

I'm pulling the decision into a private member that takes the convoy handle and the position. The per-order eligibility checks stay in each caller, because they genuinely differ. Folding them into one predicate with flags would hide that difference, so I'm not doing it. A free function won't work either, since the logic needs CtrlHeld, m_seaChart and the waypoint methods. The class declaration in the header needs the new member declared. The helper reads CtrlHeld per convoy, exactly as the loop body did, so multi-selection behaviour is preserved. Tests should pin both branches for both order types. Ctrl held should add one waypoint per eligible convoy and leave markers intact. Without Ctrl, MoveTo should run and markers should clear, and a null m_seaChart must not crash.